Putting the search engine into a folder has two weak spots. The seed record is rewritten in place, and a failed write goes unnoticed, so a crash or full disk can leave it empty or cut short. The engine program copy works, but it has its own hand-made replace-on-disk routine that reads the whole binary into memory and hides why the source could not be read. Both files should be replaced all at once, the same way the rest of the project replaces files, and failures should be reported with their real cause.

Right now `Seed` copies the packaged engine with `CopyEngineProgram` and then writes `Identity(info)` into the record through a temporary `std::ofstream` opened with `trunc`. Nothing checks that stream. If the write fails, `Seed` still acts as if it succeeded. A crash between the truncate and the write leaves an empty record. The file is also created with whatever mode the umask gives. `CopyEngineProgram` is more careful: it uses `mkostemp` beside the target, writes, runs `fchmod` to 0755 and `fsync`, renames, and then fsyncs the folder. But it reads the whole source through an `ifstream` into one string. When the source cannot be opened, that shows up only as a generic `EIO` under "cannot put the new engine in place".

The project already has `ReplaceFile` and `ReplaceFileWith` in `nvx/files/ReplaceFile.h`, and this file already includes that header. Other modules are moving onto them and onto the shared `UniqueFd`. So I want this file to stop keeping a private copy of that logic. I will rely on the shared routine for the fresh name beside the target, the flush and the rename. I should confirm it also syncs the folder entry, because the old code's comment promised that.

For the record, I call `ReplaceFile(record.string(), Identity(info) + "\n", 0600)`. A nonzero result becomes an `fs::filesystem_error` with a generic-category error code. That lets the existing `catch` in `Seed` turn it into the usual "cannot put the search engine into …" message, and `Seed`'s callers need no change. The mode becomes 0600 and no longer depends on the umask.

For the engine, I first open the source with `O_RDONLY | O_CLOEXEC` into a `UniqueFd`. An open failure then throws "cannot read the engine" with the real errno, and the descriptor closes on every path. I pass `ReplaceFileWith` a writer that copies in 64 KiB chunks, so memory use no longer grows with the binary's size. The writer retries `read` on `EINTR` and returns errno on any other read error. If `WriteAll` fails with errno unset, it returns `EIO`. The mode is 0755 with `ModeRule::exact`, which probably keeps the old `fchmod` behaviour of not letting the umask reduce it. I should confirm what `exact` means. Any nonzero result becomes "cannot copy the engine" with both paths.

Tests should cover these cases. A source larger than one chunk arrives byte for byte with mode 0755. An existing target is replaced. A missing source throws and names the source path. A failed copy leaves neither a half-written target nor a stray temporary file in the folder. The seed record holds exactly the identity line plus a newline, with mode 0600. When the record cannot be written, `Seed` returns its error text and does not report success.